The Channel class carries too many moving parts. Periodic messages are a raw list with its own mutex, a limit of ten, and caller-built records that the channel patches up, enabling them, restarting their timers and assigning ids. The protocol's pacing clock is spread over several loose fields under the receive mutex. Both are hard to reason about and cannot be tested apart from a live channel and device. I want periodic bookkeeping and pacing time to each live in their own unit and be testable with a supplied time. Behaviour seen through the PassThru API must not change.

Today a caller fills in a PeriodicRecord and hands it to addPeriodic by reference. Under periodicMutex_ the channel checks the count against kMaxPeriodics, which is 10, and then drops the lock. It builds and loops back the first frame, pushes it past the transmit limit through the communication thread, and then patches the record: it sets enabled to 1 and restarts the timer. Finally it copies the record into a std::list under the lock again and stamps it with nextObjectId(). sendDuePeriodics walks that list under the same mutex and skips any entry whose timer.elapsed() is not past TimeInterval. nextPeriodicDue repeats the same rule with its own one-millisecond margin. The rule about when a periodic message is due is therefore written twice, in terms of a timer object that reads the real clock. That is why none of this can be exercised without waiting in real time.

The pacing state has the same shape. pacedFrames_, pacedFrameCount_, pacedHandedOutAt_, clockReadAt_ and writeLag_ together express one idea: the protocol's time runs behind real time by the waits its paced frames had. Those five fields sit loose in Channel under receiveMutex_, and the logic that ties them together is scattered through the channel's source.

I am moving each concern into its own small type. The periodic set owns its lock, its limit (kMaxPeriodics moves there as kMax), its ids and its due-time rule. add, sendDue and the next-due query take a steady_clock time point from the caller, so a test can drive them with chosen instants. addPeriodic shrinks to a message and an interval, and the caller no longer builds a record the channel then half-overwrites. hasPeriodic becomes const, which is possible now that the set locks itself. periodicCount goes away, because the set reports its own size. The pacing fields collapse into one paced-clock member, still guarded by receiveMutex_, and the comment over that mutex names it. I considered keeping the fields and adding private helpers on Channel. That would leave the state in Channel and still untestable on its own, so I am not doing it.

The communication thread is getting the same treatment for its transmit queue. It now exposes it through transmitQueue(), and queueBeyondLimit becomes transmitQueue().pushBeyondLimit. TxCompletion is described as settled rather than signalled under a mutex. That makes Channel::lockCompletion obsolete. The comments about tickets no longer speak of a completion mutex, and the lock-order note now refers to the completion signal's lock taken before receiveMutex_, since a writer's wait looks at its transfers.

Several other places need updating. The code that handles starting a periodic message probably builds a PeriodicRecord today and must switch to the new signature. Any user of periodicCount or Channel::kMaxPeriodics needs a look. The periodic-record header may become unused once nothing includes it. The list and deque includes go.

Tests should pin down the following. The set accepts exactly kMax entries and addPeriodic returns 0 after that. Ids are unique and nonzero, and removing one leaves the others. A message is not sent when exactly its interval has passed, only once the elapsed time is strictly greater, which matches the old rule. Each sending restarts that message's interval. The reported next-due time agrees with when sendDue actually fires. For the paced clock, protocol time should trail real time by exactly the accumulated waits of paced frames, and a new batch of frames should not disturb the lag already recorded.